Changing a toolbar display checkbox from code, rather than by a click, updates the drawing but neither stores the option nor redraws the chosen document, so the preview shows stale output. Any change of state, by the user or by the program, should store the option and redraw.

In buildToolBar each checkbox has two connections. toggled goes to vFunSyncDisplayOptions, so the drawing sees every change of state. clicked goes to the handler, which stores the option and redraws the chosen document, and clicked fires for a user's click or a click() call, never for a setChecked. A setChecked from the program therefore leaves the stored option and the preview out of step. I will connect the handler to toggled as well, after the sync connection, so Qt calls the sync first and the handler then redraws with the new state. toggled passes the same bool as clicked, so the handler fits as is. Setting the state a box already has emits nothing, so it runs nothing. The setChecked in the lambda comes before the connects, so building the toolbar does not trigger a redraw.

Redraws now happen more often, probably sometimes with an invalid type. So vFunRenderDocument has to empty the pictures and listCalib before it checks the type, rather than keep the last document. Tests should check three things: a program-set toggle stores the option and redraws; a same-state setChecked does nothing; an invalid render type leaves the pictures empty.